The code's formatting is uneven. Some SIMD edge-kernel statements and function signatures are wrapped at a narrower width than the rest of the project, so they break across lines even though they fit on one. Other files show the same drift in brace spacing, comment alignment and signature wrapping. I want these files brought into one consistent layout that matches the project's column width. Behaviour must stay exactly the same. Consistent formatting keeps future changes to the kernels small and readable instead of mixing real edits with rewrapping noise.

In the edge-detection code, two statements wrap early even though each fits on a single line at the project's wider limit. One is the AVX2 store path, which packs the two response halves with `_mm256_packus_epi16` and reorders the lanes with `_mm256_permute4x64_epi64(..., 0xD8)`. The other is the AVX-512 path, which packs the two `_mm512_max_epi16` results. The `edgeRowsInParts` template also splits its parameter list at a different point than the formatter would choose now. The likely cause is that these lines were written or formatted under a narrower setting. The other files drifted too, but some of their lines run past the project's limit rather than wrapping early.

I plan to rerun the formatter over the files and keep whatever it produces, rather than adjust lines by hand. Hand edits would only reintroduce the drift and give an inconsistent result. Formatting also has to go in on its own, with no logic change mixed in. That way a reviewer can confirm nothing moved except whitespace and line breaks.

I need to check that no token changes. The intrinsic argument order, the 0xD8 immediate, the `ones` xor, the `toPixels` shuffle, the `out[r - 2] + at` addressing and the comments should all come through exactly as they are. No new behavioural test is needed, because nothing observable changes. The existing edge, JPEG and filter tests should pass untouched. A formatting check in the build, if the project has or wants one, would be what keeps this from drifting again.